Several simulator and protocol source files have lines that run past the project's column limit. Examples are the SDO abort frame builder, the CanopenSdoServer constructor, the parameter-word encoding, the read-only abort path, and some long calls in the v0 task and device code. The layout is inconsistent with the rest of the codebase, and it makes review diffs noisy whenever someone touches these lines. I want these files brought in line with the configured formatter's output so the formatter reports nothing for them. Behaviour must not change at all: only whitespace and line breaks.

This file builds CANopen SDO replies. SdoAbortFrame returns an 8-byte vector: 0x80, the abort code split into four bytes starting from the top byte, then three zeros. ValueLocked turns a parameter word into four bytes, lowest byte first. In Handle, a write to an object that is not Writable gets an abort with kReadOnly if the index is kParamObject, and kObjectMissing otherwise. Several of these statements, and the constructor signature with its member initialiser list, run longer than the formatter's limit. The v0 task file, the V0Device/V0CanHandler file and the V0Behaviour header have the same kind of drift: long one-line helpers, long calls and a misaligned trailing comment.

The fix is to reflow these lines exactly as the formatter would. That means putting each SdoAbortFrame initialiser on its own line and moving the constructor's initialiser list onto its own line. I would also wrap the single-statement if in Handle, leaving the comma-expression return as it is. I will not restructure anything while I'm here. That rules out replacing the comma operator with braces or pulling out a helper for byte packing. Those edits would be logic changes mixed into a formatting pass, and they would make the change harder to check as behaviour-neutral. The bar is that applying the formatter again makes no further changes.

The main risk is an accidental semantic edit while reflowing. Three things need care: the byte order in the abort frame and the parameter word, the three trailing zeros, and the kReadOnly/kObjectMissing choice. A further edit in the same file, rewrapping the parameter-word bytes in ValueLocked, also falls within this formatting pass. The existing SDO tests should already cover this: abort frames for read-only parameter writes and missing objects, and little-endian reads of parameter words. They should pass unchanged, and the formatter's check should come back clean.